The trailing comments in the CASES table of the LayOutConsole FillsOneAxisAndCentresTheOther test are aligned with two spaces before the "//" instead of one. This probably breaks the project's formatting check or style convention. The table should be reformatted to the expected style, with no change to any test value or what the test checks.

The CASES array in the FillsOneAxisAndCentresTheOther test holds six rows. Each row gives the window size, the scale numerator and denominator, the cell size and the origin, and ends with a trailing comment. Today the longest rows have two spaces before the "//", and the padding after the shorter rows is sized to line up with that. Most likely a formatter such as clang-format wants a single space before trailing comments while still keeping them in one column. So the code is fine and only the whitespace is off.

I will take one space out in front of each comment and leave the comments lined up in a column. I won't touch the numbers or the comment text. Realigning the comments by hand to some other column would just fight the formatter, so I'll match what it produces. There is nothing new for the test to check: it should build and pass exactly as it does now. It's worth running the formatter across the rest of the file to make sure no other lines are flagged.